The Tube saturator's block and drive-ramp forms are slow at block edges. Their wet recursions (smoothing, sag, low-pass, DC) run strictly one sample after another and are latency-bound. Where only one or two of them run alone, as each block starts and ends, nothing hides that latency. I want them faster. To get there, they may stop matching the sample form bit for bit. They should still stay within -120 dB of full scale of it and of the reference Tube. That holds for wet and dry output, settled and with the drive ramping, over uneven blocks. The tests and doc comments should then say what is actually guaranteed.

Today TubeShaper's processBlock and processDriveRamp step each wet recursion one sample at a time, so their output equals the sample form exactly. ColorTubeBlockTest relies on that and compares with memcmp, bit for bit. ColorSaturators passes no bound for Tube either, because its block forms are assumed to give the sample-by-sample results exactly. The cost is that each recursion's multiply-add latency is paid every sample. At the start and end of a block, where one or two recursions run alone, there is nothing to overlap with it.

I plan to advance each wet recursion two samples a step. The second state comes straight from the state before the first, as s p² + (x1 c p + x2 c). Squared poles and coefficient-times-pole products are precomputed for the smooth, sag, low and DC filters. This halves the dependency chain per sample pair. The dry companion still needs each sample's input before smoothing, along with its blend. So I pull it out of smoothAndDry into a dryStep that takes x and blend, and the two-step smoother can call it for both samples.

The alternative is to keep bit-exactness and find speed elsewhere. The code already vectorises the nonlinearities, so the recursions are what remains. Reassociating them necessarily rounds differently from the sample form, so exactness has to give way. Preamp already made the same trade, with its low-passes run eight samples apart under preampBlockBound. I generalise that constant to blockFormBound, still 1.0e-6. I then pass it for Tube in both the block and drive-ramp comparisons, while Tape still passes none and stays bit for bit.

Relaxing the comparison to the sample form alone is not enough: small errors against a form that itself approximates the reference could add up. So I add a test to ColorSaturatorBound that runs TubeShaper's block and drive-ramp forms directly against ReferenceTubeShaper, sample by sample. It cycles uneven lengths over the same list, including 1 and 2. Odd lengths exercise the leftover single step, and length 1 means a block with no pair at all. It covers every setting, both settled and with the drive moving each sample via a clamped sine. It also covers both with and without the dry output, since a null dry takes a separate template path. For non-finite settings the drive is left unramped. The reference's dry is computed every sample so its state advances either way, but it is only compared when dry is requested. The header comment there needs to stop listing ColorTubeBlockTest as bit for bit.

In ColorTubeBlockTest, expectSameBits becomes a check that both values are finite and differ by less than 1.0e-6. That swaps cstring for cmath. The finiteness check names a non-finite value where it appears, though a plain difference against NaN would compare false and fail the bound anyway. Hostile inputs and parameter extremes stay in the cases, and so does the continuation after a ramp. State carried across blocks must not drift, and the tests that continue wet and dry states that went apart pin that down.

The processBlock doc comment in the header has to drop "the same results". It should state the -120 dB-of-full-scale relation and the reason, which is that the recursions take two samples a step. The other places that mention bit-for-bit agreement for Tube probably need a look too.